Several parts of the program each define their own small owning wrapper for a Win32 handle: tray icons, WinINet handles, events, and temporary files. Every copy re-implements the same rules for reset, release and close, and the copies differ in small ways. The tray code should stop carrying a private icon-owning class. It should use the project's shared handle-owner instead, keeping the same lifetime rules for the picture the tray record points at.

Right now the tray code has a file-local `TrayPicture` class that holds the `HICON` the notification record refers to. Its `Reset` does nothing when given the icon it already holds. Otherwise it calls `DestroyIcon` on the old one and stores the new one, and the destructor frees whatever is left. The picture lives past `RemoveTrayIcon` on purpose, because the shell may still be drawing it. `AddTrayIcon` replaces it only after `NIM_ADD` has gone out, since only then is the old picture gone from the record. I keep that ordering exactly as it is. Only the owner type changes: `g_picture` becomes an `Icon` from the shared unique-handle header, and the call becomes `reset(icon)`. The lifetime comment moves onto the global.

The important edge case is the self-reset guard. If the same `HICON` comes back, the old class skipped freeing it. I need to check that the shared `reset` also skips when handed the handle it already owns; otherwise the record ends up pointing at a destroyed icon. I also need to confirm that `Icon` uses `DestroyIcon` and treats nullptr as empty. The other wrappers (WinINet, event, file) move to the same template, and the file wrapper's `valid()` check becomes a boolean test. Tests should pin down that a later `AddTrayIcon` uses the new picture, and that tip and balloon updates keep resending the current icon.